On Linux and other non-Windows systems, the PC port dialog only offers real serial ports. Without an alarm unit plugged in, nobody can try connecting, changing communication settings, reading registers or downloading. We ship a device simulator, so the port dialog should offer it as a choice, labelled as a demo. Picking it should start the simulator and connect to it. The status bar should say the connection is a demo. Choosing a real port again should stop the simulator. Windows should not offer the entry, since the simulator needs a pseudo-terminal.

Today `LoadFormObj` fills `ComPortChoices` with parallel `items` and `ports` lists. Outside Windows it presets `current` from the port now in use and makes the combo editable. `OkPressed` maps the chosen text to a port with `PortOfText`, stores it in `ctx.comm`, closes any open port, sets the parameters and calls `EnsurePortOpen`. There is no entry that does not name a real device, so without hardware every device action fails.

I'll add the demo entry at the end of the non-Windows list and record its position in a new `demoIndex` on the choices. Its slot in `ports` is an empty string, so the lists stay aligned. `IsDemoText` checks that the index is in range before comparing, which covers the Windows case where the entry is never added; `demoIndex` therefore has to default to a negative value. I prefer matching on the entry's text and index over treating the empty port name as a magic value. Users can type free text into the editable combo, and an empty port would mean the demo while also looking like a blank entry. When `KORVACommUtil::DemoInUse` says the simulator is running on the current port, the dialog presets the demo entry. That way, asking for the port again later, for example before a register read, keeps the demo selected.

In `OkPressed` the demo branch closes any open port first. It then starts the simulator from the program folder through `ctx.demo` (a new `DemoDevice` on the context) and points `ctx.comm.PortName` at its terminal. The usual parameter and open steps follow unchanged. If the start fails, the user sees a critical message box with the reason and the function returns false, so no port is touched beyond the close. After opening, I call `SetConnectStatus` with the current `ConnectStatus` so the panel gains the " (示範)" suffix, which `SetConnectStatus` now adds whenever the demo is in use. On the real-port path, after closing the old port, a running simulator is stopped and the status is refreshed so the suffix goes away. This also needs the `DemoDevice` class, `programFolder` and `demo` on `DeviceContext`, and new multilingual text ids.

The end-to-end test should put the simulator program in the program folder and start with a port that does not exist. It then chooses the demo entry, expects the connect-success message and a panel reading " Online (示範)", and checks that the terminal path exists. It should change the slave ID through the settings dialog and check that the register-read port dialog presets the demo. Finally it should confirm that choosing another port, or ending the context, stops the simulator.